The chromasmith editor has no `--help` or `--version`. Running `chromasmith --help` just opens the GUI, and on a machine without a display it fails outright. Users and packagers need the usage text and the version printed on the terminal, the same way the converter and snapshot tools give them.

Right now main hands argc/argv straight to QApplication, and nothing looks at the arguments before Qt starts. That means `--help` or `--version` either opens a window or, with no display, aborts inside Qt's platform setup. So I have to catch these two options before the QApplication is built. I only handle the exact case where argc is 2 and argv[1] is the option. That way a picture path, or Qt's own options such as -platform, still go to Qt untouched, and a combination like `--help foo` is not caught here. I don't want a full option parser for the GUI, because Qt strips its own arguments later and I would have to duplicate that logic.

The help text goes to stdout and the process exits 0. It should match the "Usage: … or: …" style the converter and zxsnap now share, and it should say that the picture argument is optional and that an empty 8x1 picture is the default. The version line prints CHROMASMITH_VERSION, which the build probably already defines for the tools but which I still need to check for the GUI target. A test, or at least a smoke check, should confirm both options exit 0 with no display available.